When a record in an input file is faulty, the error message gives a line number one too low: a bad first record right after a one-line header is reported at the header's line. Numbering should start at 1 on the header, so diagnostics point at the real line.

In Run::input the counter `line` starts at 1 plus the number of newlines in header.raw. The comment I am adding states the convention: lines count from 1, and the header is line 1. On that reading header.raw must hold no trailing line break. So a one-line header counts zero newlines and the first record gets line 1, the header's own line. The fix is to start from 2 and still add the newline count. The count stays because a quoted header field may itself hold line breaks.

The `fault` lambda writes `at` into err_. That value is probably taken from `line` for each record. I will print it through std::to_string so the digits do not depend on whatever formatting err_ applies to integers. This probably matters if err_ carries a locale that groups digits.

Tests should cover three cases. First, a one-line header followed by a malformed record, which should report line 2. Second, a header whose quoted field spans two lines, which should report line 3. Third, a fault past line 999, which should print as plain digits.